When a game loads many companion files, each file that gets kept is written to the library on its own. A game that pulls in hundreds of files therefore causes hundreds of separate database writes. I want kept files recorded in batches: a file should be served at once, and its library record written shortly after together with the others that arrived in the meantime, as a single all-or-nothing write per game.

Today `GameStore::recordKeptFile` validates one path, then opens a `write` that creates the keptfile table and runs a single INSERT OR REPLACE. `CompanionFiles::record` calls it for every file before it keeps the file in memory. So a burst of fetched files turns into one write per file. I'll add a `recordKeptFiles` that first checks every path and rejects the whole set if any is not a plain path or has a negative size. It then uses one write and one prepared statement, resetting it with `sqlite3_reset` for each file. It fails the write if any step does not finish, and reports kept only if every insert changed a row. `recordKeptFile` becomes a one-element call to it.

On the companion side, `record` keeps the file in memory, appends it to a pending per-game hash, and then emits right away. A single-shot 250 ms timer flushes that hash through the batch call. If a flush fails, I reload that game's files from the store (`filesOf(id, true)`), so memory matches what the library actually holds. A file on disk that the library does not name yet will probably just be fetched again. Pending records also have to be flushed in the destructor after the pool drains, and before `fetchAgain` reads the store. Tests that check `keptFiles` right after a fetch must now wait with `QTRY_COMPARE_WITH_TIMEOUT`, because the write lands a moment later.